The account filter tests carry a large table test of every corner of BasicInteger: whitespace, signs, half-way rounding, the 16-bit range and malformed text. The suite should be trimmed to the behaviour the account filter actually relies on, such as reading a major version.

Right now AccountFilterTest has a BasicIntegerConvertsLikeCInt case that pins a long table. It covers padding with spaces and tabs, a leading plus, a trailing dot, and banker's rounding: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It also covers the bounds 32767 and -32768, with 32768 and 32767.5 rejected, plus a run of malformed inputs that give no value. That is much more detail than the filter depends on. It matches the wider pruning of similarly exhaustive or environment-bound tests elsewhere in the suite. I am deleting that test outright rather than cutting the table down. A smaller table would still tie the tests to the conversion's exact rounding and range rules.

MajorVersionIsTheIntegerOfTheFirstTwoCharacters stays. It probably still reaches BasicInteger indirectly, so the path the filter uses keeps its coverage. I still need to check whether anything else tests BasicInteger directly before relying on that. After the removal I should check whether includes such as <optional> are still used in this file. I also need to confirm that the remaining tests build and pass unchanged.